The series browser window and the fan chart window each carry their own identical copy of the code that gives a chart its dark look: dark background, white axes, ticks and labels, and a grey dotted grid. The series browser also repeats the same "open the catalogue, read this family's rows, report any error" sequence in three places. Both kinds of copy can drift apart when one is edited and the other is not. The dark chart look should be defined once and shared by both windows, and the catalogue read with its error reporting should exist once in the browser. Visible behaviour should not change.

Today the browser's anonymous namespace holds a `styleAxis` helper. It paints an axis's base, tick and sub-tick pens white, makes tick labels and axis labels white, gives the grid a grey dotted pen and removes the zero line. The constructor applies it to the x and y axes after setting the `kChartBackground` colour on both the plot and the plot area. The fan chart window holds a character-for-character copy of the same helper, which it runs on x, y and the second y axis in its non-light branch. That is plain duplication, and the natural owner of the look is the `Chart` wrapper, since it already has `setPlotBackground`. So I am adding `setDarkScheme(background)` to `Chart`. It sets both backgrounds and styles the three axes, and both windows call it in place of their local loops.

One difference needs a thought. The browser used to style only `xAxis` and `yAxis`, but the shared method also styles `yAxis2`. In QCustomPlot the second y axis is probably hidden unless someone makes it visible, so white pens on it should change nothing on screen here. I still want to confirm that nothing in the browser turns it on. Keeping a single definition matters more than a per-window axis list, and a parameter for that list would bring the drift back.

The second duplication sits in `buildTabs`, `listNames` and `selectName`. Each declares an error string, calls `OpenCatalogue`, calls `ReadCatalogue` for `m_family` only if the database is valid, and shows the error with `Messages::show` if the string is non-empty. Then each bails out, returning false or nothing. I will pull this into a private const `readCatalogue()` that returns `std::optional<std::vector<FanRecord>>`. An empty optional means the failure has already been shown to the user. A present value, even an empty vector, means reading worked. An optional fits better than a bool plus an out-parameter, because the three callers only need the rows or a signal to stop. Each caller then passes `*rows` to `ListCatalogueNames` or `MakeSeriesListing`.

The edge cases must keep the old meaning. Failure is still decided only by a non-empty error string. An invalid database that leaves the string empty still yields an empty row list and goes on as before, not a failure. An empty catalogue is likewise not an error. In `selectName` the local `error` was also used later for `WriteSeriesTable`, so I need to declare it again just before that call. `buildTabs` still returns false on failure before the signal blocker and before any tab is added, and `listNames` still returns before clearing `m_names`.

Other things that need to change: the header needs `<optional>` and `<vector>` included and the new private declaration added. The `Chart` header needs the `setDarkScheme` declaration with a short comment on what the look is. The `styleAxis` copies in both windows go away. The fan chart window keeps its light branch as it is.

For tests, I would check a `Chart` after `setDarkScheme` with some colour. The plot background and axis-rect background should equal that colour. All three axes should have white base, tick and sub-tick pens and white tick-label and label colours, a dotted grey grid pen, and no zero-line pen. On the browser side, a failed catalogue open should make `buildTabs` return false with no tabs, leave the name list untouched, and make `selectName` return false without enabling the description, photo and details buttons. A catalogue that reads fine but is empty should produce just the "Все" tab and an empty list.